When agents are given to the World through SetAgents, the occupancy copies that later moves and evaluations read are probably just dropped and rebuilt in full. Agents placed on an empty grid should enter those copies as they are set, so that no rebuild is needed.

PlaceAgents already fills the copies as it places agents on a fresh grid. For each agent it writes cellState_, occupied_, occupantOf_ and freePrices_. It then resets the unsatisfied bitsets, the copied-agent pointer and the copy id, and marks the copies valid. EnsureCopies has its own inline code for setting an agent's unsatisfied bits. SetAgents needs the same work, but with two differences: its colours are not guaranteed to be 0 or 1, and its agents may not all be satisfied. So I am pulling this into three helpers, StandInCopies, CopyUnsatisfied and FinishStanding. StandInCopies returns false when a cell is already taken in the copies or a colour falls outside 0 and 1, and FinishStanding then invalidates the copies rather than trusting them.

EnsureCopies and PlaceAgents switch over to the helpers. PlaceAgents used to set priceAll_ itself, and FinishStanding does not set it, so I still need to check that pricing stays correct. The fuzz edit now drives SetAgents alone, with several densities. The test should show that agents set into copies behave the same as copies rebuilt from the grid.